When a test holds the main queue and then gets stuck before it can release it, the whole test run hangs indefinitely. The hold should let go by itself after a generous limit, so a stuck test fails instead of hanging. Separately, the step-settling helper's comment should say which posted steps it does not cover.

Today `HeldMainQueue` posts a block to `DispatchQueue::main()` that calls `gate.wait()` on a shared future. Only `open()` releases it, either called by the test or by the destructor. If the test body blocks on something that itself needs the main queue, the destructor never runs. The held block then waits forever and the run never ends. I'll switch it to `gate.wait_for(kHoldGuard)` so it returns on its own after that time. This is a purely local change: no watchdog thread, and no demand that every test open the queue by hand. I'll ignore the wait's result, because letting go on timeout is the whole point. I still need to define `kHoldGuard` somewhere in these helpers and pick its value. It must be longer than any legitimate hold, including the slow-clock tests, which now run at a tenth of real time and take tens of seconds.

I also want to sharpen the `stepsSettled` comment. It covers steps posted to the connection sequence and the steps those post. It does not cover a step a timer posts later, such as the close after an inventory stop's pause. A test waits for that close by its own cause. The inventory-start disconnect test probably needs to do exactly that, waiting for the close log line to increase before it checks that the reader ends disconnected.